A line in the large-file test for ReadCountedLines, the loop that pads `longFirst` to 24 MiB with short digit lines, runs past the project's line-length limit. It should be rewrapped to match the formatter's output, and the test should behave exactly as it does now.

The test first builds `longFirst` from 1000-character 'w' lines until it reaches 2 MiB. It then appends one-digit lines, `std::to_string(i % 10)` plus a newline, until the string reaches 24 MiB. That last loop is written as a single line that is too wide. The same sweep is wrapping other over-long lines elsewhere, such as the `onTwoHalves` test's list of totals, the `readWholeFile` read call and the carrier prefix lookup. So I only move the loop body onto its own indented line. That is how the formatter breaks a braceless `for`.

I don't add braces or rename anything. Either would go beyond what the formatter produces and make this one spot differ from the rest of the sweep. Nothing about the loop's bound, the bytes it generates or the read checks that follow changes. No new test is needed. The existing large-file test should still pass unchanged for both the uniform and the long-first inputs.